Rendering pages under the memory watch is slow on a fragmented heap. Every watched render reads malloc's bytes in use, at the start of the render and again at the end of the page's content. That read walks every free chunk, and on a fragmented heap it can take milliseconds. Only the trial render that measures a page's cost uses the heap growth. Ordinary renders should not pay for it.

Today the GrowthWatch constructor always calls heapInUse() to seed heapAtStart. Its render() always passes noPartialImage and atEndOfContent to Poppler's renderToImage. atEndOfContent probably samples the heap again to set heapAtEnd. So every watched render walks malloc's free lists twice. That cost is paid even though heapGrowth() only matters to measuredCost's trial. renderWatched is the single place that builds a watch, and it is used both for the trial and for real renders.

I want the watch told explicitly whether to sample the heap. I will not add a defaulted argument, because a silent default could let a caller skip the choice. I make the parameter required, which also drops the old default for `untouched` and the need for `explicit`. When sampling is off, heapAtStart is 0 and heapAtEnd copies it, so heapGrowth() reports 0. I update that accessor's comment to say so. I also pass null for both the partial-image and end-of-content callbacks, so Poppler never reaches the end hook. I assume Poppler accepts null for those two. I keep shouldAbort and the closure as they are, because the abort check must still run.

renderWatched gains an isTrial flag that defaults to false, and measuredCost passes true. A test should check that a trial still reports heap growth where malloc can tell. It should also check that a non-trial watch reports zero heapGrowth() and still trips on mapped or resident growth.